The style-pictures tests still build the main window the old way, as a form loaded on its own through `Form_Load`. The rest of the program now builds the main window from the services it is given plus a shared set of About windows, which the tests can fake. These tests need to create the window the same way the program does. Otherwise they check a window the program no longer builds, and they drift from the other window tests.

Today each test in this file creates an `FrmMain` on the stack and calls `Form_Load()` before drawing it. The three tests cover loading no image plugin, drawing without pool threads, and matching the wrapped style's look against a plain style. The application entry point and the shared fixture now make a `MainWindow` from a services object and an `AboutWindows` holder, then call `load()`. `FrmMain` and the default-instance machinery are going away, so this file has to follow.

I'll do what the window-font test does. The test class holds a `FakeServices` member and an `AboutWindows` built from `fakes.services()`. Each test creates `MainWindow window(fakes.services(), aboutWindows)` on the stack and calls `load()`. Declaration order matters: `fakes` must come before `aboutWindows`, because the second is built from the first. I could use the `MainWindowFixture` helper instead. It allocates on the heap and, when asked to show the window, waits for it to become active, which these drawing checks don't need. Stack windows keep every test self-contained and destroyed at scope end.

One thing still needs a look. The About holder is shared across tests and never unloaded here. That is probably fine, since these tests never open the About window or the card, but it is worth confirming. The assertions stay the same. Nothing new should touch image plugins, libpng pages or pool threads, so the plugin, page and thread checks should still hold. The third test's comparison between the deferred window and the plain-style window should still come out equal.